The scene fixtures shared by the scene painter, the drawing tests and the paint benchmark keep their own copy of the main window's layout. That copy is the dialog-unit rectangles hand-converted at 1.5 pixels per unit, a fixed client size, a literal background colour, and a private routine that lays out the board. The window, meanwhile, reads its rectangles from its controls. Nothing keeps the two in step, so a layout edit can leave the drawing tests checking a board the player never sees. The fixtures should take their layout and board setup from the same source the window uses.

Today the scenes header has its own FromDialogUnits, which scales x, y, w and h by 3/2, truncating each separately. It feeds that the same dialog-unit numbers that live in the window template. Examples are the play area at (7, 25, 429, 196) and the title box at (115, 56, 210, 45). The client size is hard-coded as 443 by 253 units, and the background is 0xF0F0F0. LayOut then copies into the CPlayField every step of CMainDlg::OnInitDialog, which instead gets its rectangles from GetControlRect on the live dialog. Several other test and benchmark files go further and spell out the play area as {10, 37, 653, 331}. So the window's geometry exists in at least three forms, and the only link between them is a comment listing the expected pixels.

The cause is that there has been no window-free way to ask the template where a control sits. I mean to give one: a layout module that answers from kTemplateMain and a control ID, returning client pixels, and that also lays out a play field. CMainDlg then calls that same function instead of its own run of setters. Only then is "as the window lays it out" true by construction rather than by a matching comment. Keeping FromDialogUnits and just moving the numbers into a shared header would still leave two code paths, one on GetControlRect and one on arithmetic, and they could disagree on rounding.

The rounding matters. The window truncates position and size on their own, which is why the play area's right edge is 10 + 643 = 653 and not the truncation of 436 × 1.5. The new GetLayoutRect has to reproduce that, or every fixed pixel expectation in the tests moves. The bow at (553, 184) and the target swing's top of 37 with height 294 both follow from those edges. The client area likewise has to come from the template rather than a constant. The kClientWidth and kClientHeight values become plain const instead of constexpr; I need to check whether anything used them in a constant expression. The dialog background colour should become one shared constant that the GTK paint surface and the scenes both read.

Other places follow. The existing scenes::LayOut call sites in the screen tests switch to LayOutPlayField. The play-field, target, game-task, timing and benchmark files drop their literal rectangle and ask the layout for kIdPlayArea. In the play-field reset table, the "one row shorter" case is built from kPlayArea rather than from repeated literals. The platform includes for the data-exchange, icon and style code look to be moving under a gtk directory, and the includes need to follow.

The tests should pin the meeting point. The layout rectangles must come out at the same pixels as before: a play area of (10, 37, 653, 331), and title, start, exit and stop at their previous values. That should hold especially where per-field truncation differs from truncating the far edge. The reset cases that check the bow position and middle row against kPlayArea must still expect the literal 553, 183 and 184, so a silent layout drift fails a test instead of passing along with it.